The account page of the console has OAuth client ID, client secret and scope fields, but no way to actually authorise the account. Users have to leave the console to get a token. They want an "Autorisieren..." button on the account page. It should run the authorisation and show its progress, including the device code. It should be usable only while the account is enabled.

Today ConsoleWindowWin32 builds the connection page with lines for AccountOAuthClientId, AccountOAuthClientSecret and AccountOAuthScope. Nothing acts on them. I want a button right after the scope line at kFieldX. It should follow the same enabling rule as the template button: disabled at Create, and enabled in ApplyBoxRules only when the account frame is shown and AccountEnableAccount is checked. So I keep its HWND in a member next to computerLocal_ and expose it through an accessor, as LocalComputerBox does, so tests can click it.

The click can't go through the 2000–2099 command-id range, because that maps to console_->RunCommand. I'll match on the sender HWND in OnCommand before that check, and route it to a private handler. The handler and the window it opens (its own class, output, outcome and a button that reads "Abbrechen" then "Schließen") probably live in a separate authorize file. A test should check that the window appears, that the console is disabled while it runs, that cancelling once the code shows works, and that the final output and outcome are shown.